`ledwheel firmware` and `ledwheel check` should take several frames from several files, as the other commands do. To report on them, these commands need to name a group of files in messages the same way the other commands already do. Their --speed help should also say that, for these two commands, the speed bounds a picture's automatic N.

Today the readable name for a group of inputs ("a.gif", "a.txt and b.png", "a.txt and 2 more files") lives in `Label`, which takes `Input` values and is internal to its file. The firmware and check logic now gets several frames and needs the same wording for a bare list of file names, for example when filling a FramesFile's name. So I am moving the wording into a public `FilesLabel` that takes strings, and having `Label` collect the file names and call it. That way every command words the name the same way, and there is no second copy that could drift. Like `Label` did, it only works for a list that is not empty, so I state that in the header and check it with an assert.

`AddTimingOptions` currently describes --speed only as setting each frame's delay. Since the speed field is leaving SourceOptions, and layout and mhz are moving to FirmwareOptions, I think the timing options are now where the speed reaches firmware and check. I am adding a `chooses_positions` flag, false by default, so that the help for those two commands also says a picture's automatic N is the most shown at that speed. The callers for import, edit and render can stay as they are. A test should check `FilesLabel` with one, two and three files, and check that the --speed help text differs only when the flag is set.